When a pane shows a ".cdg" or ".qdx" file, its title, singer and format come from the partner MP3 of the same name. Today the single-entry helper finds that partner by going back to the disk to match letter case, while the folder listing has its own copy of the same rules. The two can drift apart, and the helper does extra directory work even though the listing already knows every name and size. One behaviour is wanted for both, with no repeated scans. A partner that was listed but has since vanished must still show "[ No Matching MP3 file ]".

Right now SongTagsForPane takes a bare path. For graphics kinds it builds PartnerAudioPath, passes that through ResolveExistingPath to get the letter case that is on disk, and calls ReadTag without a length. ReadDirectoryItems does not call it at all. It repeats the logic inline: it builds a lazily filled byLowerName map over the entries it has just read, looks up BaseName(lowerName) + ".mp3", reads the tag with the known size, falls back to kNoMatchingMp3Title, and keeps its own copy of CutAtLineFeed. So the listing and the single-entry path follow the same rules in two places, and the single-entry path probably costs a directory scan for each partner.

I want SongTagsForPane to be the only implementation, and the folder lookup should come from the caller. Its input becomes a listed entry (path view plus length) and a callback that maps a lower-cased file name to another listed entry of the same folder. For graphics kinds it lower-cases FileNameOf(PartnerAudioPath(...)), asks the callback, and reads the tag with the length it gets back. Multiplexed files read their own block with their own length, and other kinds return empty, as they do now. I could have passed the byLowerName map itself, but a callback lets the listing keep building its map lazily and lets a test record which names were asked for. ReadDirectoryItems then computes the joined paths once, wraps its map in the callback, and calls the helper. The paths then move into the items, so they are not joined twice, and its local CutAtLineFeed can go. I also need to check other callers of the old signature and update them.

There is an edge case. The callback can name a file that was listed and then deleted. ReadTag then fails to open it, opened stays false, and the title must still become the no-match text. A missing name gives nullopt and ends the same way. ListedFile holds a string_view, so the paths vector in the listing has to outlive every lookup. It does, because the moves happen only after the tag loop.

The test should cover a few things. A mixed-case partner ("Song.MP3") is found when the lookup key is "song.mp3". The graphics file asks for exactly that name. Both a missing partner and a listed-but-vanished partner show "[ No Matching MP3 file ]" with an empty singer. Multiplexed and other kinds never call the finder, so the total count of lookups stays at three.